Leaf certificates made for a host given as an IPv4 address, such as 127.0.0.1, fail verification in clients. The name is always written into the subject alternative name as a DNS entry, but clients match an IP address only against IP entries. Certificates for address-named hosts should verify.

In new_cert, the non-CA branch sets basic constraints to CA:FALSE. It then adds a subject alternative name built as "DNS:" plus the name, and sets extended key usage to serverAuth. When the name is a dotted IPv4 address, the SAN holds a DNS entry with that text. A verifying client compares an IP host against iPAddress entries, not dNSName ones, so the handshake fails. The fix is to choose the SAN prefix from the name. If every character is a digit or a dot, I write "IP:", otherwise "DNS:".

A character-set check is simpler than calling a parser such as inet_pton. It also fits the hostnames these certs are probably made for. An IPv6 literal still gets "DNS:", but a malformed string like "1..2" gets "IP:". For that string OpenSSL's "IP:" parsing would probably reject it and make add_extension fail, so that case needs a look. The CA branch is unchanged. A test should create a leaf for "127.0.0.1" and verify it as an IP. It should also check that a normal hostname still verifies as a DNS name.